The table-driven tabs (sectors, points, WKT and polygons) each repeat the same setup. Every one keeps its own struct holding a panel, a fetched table and a "fetched" flag. Every one resets that state, creates its panel, and builds an identical status label and green "获取数据" button at the same ids and positions. Every one also repeats the "fetched ? &table : nullptr" test when it hands data to its layer run. I want that shared part defined once so the tabs cannot drift apart, and so a new table tab starts from the same base. Nothing should change for users.

Today the sectors tab defines a SectorsTab struct with a Panel, a Table and a fetched flag, and keeps one instance of it. createSectorsTab clears the table, resets the flag and replaces the panel. It then calls createPanel with the class name L"TabSectorsContent" and builds the status label (x 0, y 4, 180×18) and the green get-data button (x 88, y 24, 90×24) under the ids kStatus = 1 and kGetData = 2. create() passes tab.fetched ? &tab.table : nullptr to runSectorLayer. The points, WKT and polygon tabs copy all of this almost word for word. The polygon tab differs only in that it also carries a PolygonMode.

I'll move the shared part into a common TableTab. It holds the panel, table and fetched state and has a fetchedTable() accessor that returns the table only once data has been fetched. A createTableTab(mainWindow, className, tab) helper does the reset, creates the panel and builds the label and button. The status and get-data ids become shared constants, kTabStatusId and kTabGetDataId. Each tab's enum then points at those instead of its own literal 1 and 2, so the helper and each tab's handlers agree on the ids. Each tab keeps its own class name, because the WKT tab's L"TabDfGdfContent" differs from its tab name. The polygon tab inherits from TableTab rather than holding one, so it keeps its mode field. It sets the mode before calling the helper, since the helper resets only the shared state.

The values of the new constants and the helper's layout should be checked to match the old 1, 2 and coordinates exactly. If they don't, the message routing and getData's status updates break. Everything else in this file stays put: the rows, the dropdowns and the hints. A createDropDown call only gets rewrapped. The panel tests should still show every tab saving the same output as a direct run. One test call gets a named PolygonFields for readability. A check that running before fetching still passes a null table would pin down fetchedTable().